Three item delegates — the tree view, the file list and the file-types list — each carry their own copy of the row-background painting. That copy covers alternating row shading and the tinted sorted column, and each delegate also has its own BGR-to-QColor helper. The copies can drift apart. I want one shared way to paint row backgrounds so all three views look and behave the same.

In the tree view delegate's paint, before the style draws PE_PanelItemViewItem, the code fills odd rows with a fixed grey (0x282828 dark, 0xF0F0F0 light) when AlternateRows is set and the item is unselected. Otherwise, in the SortColumn column, it tints the palette's Base colour through SortedColumnColor and turns the BGR result back into a QColor with a file-local FromBgr. The file delegate has the same logic almost word for word. The file-types delegate has only the alternating part.

I'm moving this into a shared PaintRowBackground(painter, opt, index, AlternateRows, Dark, SortColumn) in ui/view_painting.h. The local FromBgr copies go away. The file-types view passes -1 as the sort column, which probably never matches a real column, so it keeps getting stripes and no tint. The order must stay the same. Alternation comes first and takes precedence over the sort tint. Selected rows get neither. The background must still be painted before drawPrimitive so selection draws over it. The helper should read the Base colour from the option's palette as before; I still need to check which option object it gets. A test should check four cases: odd unselected rows get the stripe colour, even rows in the sorted column get the tint, selected rows stay unfilled, and passing -1 never tints.